Extracting many files from a disk image in the contents window is tedious today. Every file that already exists in the target folder gets its own "Replace it?" question, and so does every file that could not be read whole. There is no progress shown and no way to cancel. Nothing says afterwards what was actually written. We want one question per kind, each offering "Yes to all" and "No to all". We also want cancellable progress and a short summary next to the Extract button showing how many files were written, skipped or damaged, with details on hover. A folder that cannot take files should give one message, not one per file.

Right now ContentsWindow::Extract goes through the selected files one at a time, with host names from dos::HostNames. For each file it reads the bytes and asks with QMessageBox::question when dos::WhyNotGiven reports damage. It creates directories, then shows a custom box with a "Replace" button whenever the target exists. With eleven existing files that is eleven dialogs, and a folder that refuses writes probably gives a failure per file. The command-line tool repeats the same loop with its own policy.

I'll move the loop into a shared dos::ExtractFiles in dos/extract.h. It takes callbacks that return a dos::Choice: yes, all, no, none or cancel. The GUI and CLI then share the walk, the counting and the folder-failure detection; the CLI answers the damage question with kAll or kNone depending on force, and the replace question always with kNone. In the header I add AskAll, which builds one QMessageBox with Yes, Yes to all, No, No to all and Cancel. I also add an extracted_ QLabel exposed for tests, and a QProgressDialog for the progress. The doc comment on Extract gets updated to match.

The tests should pin down a few things. With all eleven files already present, answering "No to all" asks exactly once, about BOOT.SYS. The label then reads "0 files written; 11 skipped (hover)". Damaged files get a single "could not be read whole" question and a label mentioning damage. An unwritable folder such as /sys gives one message, and that test is skipped on Windows.